The test helpers can only run the korvix command-line tool with its output going to pipes, so every test sees it as it behaves when output is redirected. Nothing exercises what a user gets from running it in an interactive shell, where standard output and error are a terminal. Since the tool gains commands such as snap, stream, record and preview, and info now reports live camera state, tests need a way to run the tool on a terminal. That run should capture what the terminal received, both streams together, plus the exit code.

Today RunKorvix creates two close-on-exec pipes, builds an argv from KORVIX_TOOL and copies of the arguments, forks, and in the child wires the pipes to standard output and error before exec. The parent drains both pipes, closes them and waits for the child. When it exits normally, that gives the exit status. Otherwise exitCode keeps the result's default. Because both outputs are pipes, the tool can never detect a terminal. Any behaviour that depends on isatty, such as interactive formatting or progress output, is out of reach for tests.

I'll add RunKorvixInTerminal next to it. It uses forkpty, which gives the child a pseudo-terminal as its controlling terminal and standard streams, and gives the parent the master descriptor. The child execs the tool or exits with 127. The parent drains the master into result.out with the existing Drain until it reports the stream closed. On Linux, reading the master returns EIO once the child has exited and the slave side is gone, and Drain presumably treats that as end of stream. Its handling of EIO versus EAGAIN still needs a look. Stdout and stderr share one terminal, so they cannot be separated, and the header should say so. If forkpty fails, the function returns the default result.

Building argv and waiting for the child are now duplicated between the two runners. I'll factor them into Argv and ExitCodeOf in the anonymous namespace and have RunKorvix use them too, which leaves its behaviour unchanged. This needs <pty.h>, and the test target probably has to link libutil. I also need the declaration in the test header. Tests should check that the exit code comes back, and that a terminal-only difference in output appears in the terminal run but not in the piped one. Terminal output may contain CR LF line endings, so assertions should allow for that.